In the cash-book entry form, a category typed straight into the category field is refused as missing unless it is also picked in the list. It should be saved as typed. When a save is refused, the keyboard should land back in the form, in the field that needs filling. After a good save, focus should be ready for the next line.

Today `save()` refuses whenever `category_` is empty, `selector_->currentText()` is empty, or `code` is empty. Yet the line is built from `category_->text()`, not from the selector. So a category the operator typed without picking an entry is refused even though it is the value that would be saved. I drop the selector check and keep the check on category and code. The category field already holds what gets stored. After `refuse()` shows its message, focus goes nowhere in particular. Only the amount branch calls `amount_->setFocus()` itself, and the message box probably leaves the dialog inactive.

I give `refuse()` a field argument so every refusal calls `activateWindow()` and focuses the right widget. That is the selector when the category is empty, otherwise `code_`, and `amount_` for a missing amount. This replaces copying `setFocus` into each branch. After a successful save I reactivate the window and focus `description_`, since the next line is usually of the same category. The header declaration has to change too. The required-field test must now make the category itself empty to trigger the generic message. A new test should type "Honor" with no list pick and check the expense row stores Honor with 75000.